Every reader test that checks malformed input (BDF, hex, PSF and PCF fonts, PGM and BMP images, the include-file decoder) declares its own little struct of name, input text and expected error. Each one also repeats the same loop: trace the case name, call the reader, expect failure, compare the message. The copies have already drifted in field names and in the order of the EXPECT_EQ arguments. I want one shared description of a refusal case and one shared way to check it, so the suites stay alike and a new reader test gets this for free.

In this BDF test file, MalformedCases() returns a vector of a local MalformedCase struct with name, text and error. RefusesMalformedFontsWithTheLineOfTheFault loops over it. For each case it puts a SCOPED_TRACE on the name, makes a BdfFont and an error string, and expects ReadBdfFont to return false with exactly the listed message. ReadInPiecesAsReadWhole reuses the same cases as input fonts, reading c.name and c.text. The other reader tests each hold a near copy of this struct and loop.

I'll use a common Refusal type with name, bytes and error, plus ExpectRefusals in a shared support header, tests/support/refusals.h. ExpectRefusals takes the cases and a callable that gets the input and an error string to fill, and returns the reader's result. The helper owns the error string, the trace, and both expectations. Each test keeps only what is really its own: the output objects it needs, such as BdfFont, or Image with a scale, or hasTable. A macro or a templated test would also cut the repetition, but the lambda keeps those extra out-parameters local, and failures still show the case name through the trace.

Here MalformedCases() now returns std::vector<Refusal>. ReadInPiecesAsReadWhole must switch from c.text to c.bytes. PassedOverCases keeps its own type, since those fonts are not refusals. The other suites move from fixed arrays to std::vector<Refusal>, so they need <vector>. The case data and the exact message strings stay as they are, so the tests still pin each full error text, with the case name shown on failure.